The stream fault test checks logins, waits and messages, but never what titles reach the server. A blank title should never go out before anything is on air, and the same entry should not be sent twice. After every reconnect, the current title should be sent again, exactly once. Listeners see these titles, so the test needs to hold the stream output to all three.

Today run() builds AirOutputs and calls setTitle("Noctiva", "Fault table") a single time, and the outcome holds logins, waits and messages but no titles. The fake Icecast answers any non-source request, a GET /admin/metadata, with a 200 at once. It clears the request before the title update branch, so it never learns what title was sent. I want run() to behave as the window does. It sends setTitle("", "") at start, before anything is on air, then the same entry twice. The outcome should then hold every title the server received.

FakeIcecast needs a titles() accessor and a titles_ vector under lock_. answer() has to parse "song=" up to the next '&' or space before it clears the request, so the clear moves after that branch. A metadata request without credentials should get a 401, as the login does, so a client that only retries with credentials is exercised the same way. I keep titles in the form they arrive on the wire, so the expectation is the encoded "Noctiva%20%2d%20Fault%20table", not a decoded string. The check compares titles to one copy per entry in logins. That covers no blanks, no repeats, and a resend per connection in one equality. It also means no titles at all when no login succeeded. If AirOutputs does not already skip blanks and duplicates, and resend after a reconnect, that probably needs a look too.